The EDID page and the command-line EDID operations assume a unit with four inputs and four outputs. An eight-input, eight-output matrix therefore only offers IN1..IN4 and HDMI OUT A..D in its target and source lists. Its status list shows four lines, and status queries never cover inputs 5–8. The page should present the inputs and outputs of the unit actually on the link, whether four or eight. It should re-lay itself when a different-sized unit connects, and standby handling must still stop all of its waits.

Right now the page fills its lists from the template's eight ports and then cuts them to four in cutToFourInputs, using the fixed edid::kInputCount. That function also hides labels and status lines 5–8 and moves the Status button and narrows the list frames by kCutPixels. With a size-dependent layout applied from the link's MatrixSize on init and on activate, the lists can read IN1..IN8 and HDMI OUT A..H. The comments on kModeTarget and kCopySource, and the one on kTemplatePorts, should say that the page shows the unit's own ports rather than cutting to four. I keep the layout applied on activate as well, because the unit on the link may differ from the one shown last. queryTargetInput then compares against ctx_.state.size().inputs instead of the constant.

The subtle part is standby. The standby announcement stops timers from kFirstStandbyTimer to kLastStandbyTimer, fixed at 79, and the status waits for the higher inputs probably sit above that. On an eight-input unit the Status chain would keep running through standby, repeat its query and then report a time-out. Rather than bump the number by hand, I tie the upper bound to kStatusGiveUps.back(), so the range follows the last status wait and cannot drift again. That is only correct if kStatusGiveUps is ordered with its largest id last, which I still need to check. A test should put an eight-input unit into standby mid-Status and confirm that no query repeats and no time-out appears. It should also switch between four- and eight-port units and check the list contents and the "All Inputs" position.